The import and rename message boxes and the progress window read badly in right-to-left Persian. Lists of ayeh ranges and ignored file names get jumbled when their commas, colons and hyphens reorder inside a Persian sentence. The progress text starts one line with a number and another with a quoted reciter name, which may be a Latin name, so those lines can be laid out left to right. The message boxes also show an untranslated OK button. Every line should read right to left, left-to-right pieces should stay intact, and the button should be in Persian.

Qt picks each line's direction from its first strong character. `Summary` builds lines such as "بی‌تلاوت (…): …" and "نادیده، …: …". The value after the colon comes from `DescribeAyehRanges` or from `outcome.Ignored.join(", ")`. Those are runs of digits, punctuation and often Latin file names, so inside the right-to-left line the bidi algorithm splits them and reorders the neutral separators. A list like "a.mp3, b.mp3" or a range with a hyphen comes out scrambled. `ShowProgress` has a different problem. Its first line is "«%1»" with the reciter's name, and its counting line begins with a Persian digit. Guillemets are neutral and digits are weak, so if the name is Latin or the line starts with the count, the direction can flip to left to right.

For the inserted runs, I'll add a small helper that wraps the text in a left-to-right embedding, U+202A, and closes it with U+202C. Then the whole list is one left-to-right unit inside the Persian sentence. I'd rather do that than scatter direction marks around each separator, because the lists vary in length and content. I apply the helper only where `Summary` inserts these values, not to whole messages. For the progress lines, the simplest fix is wording. Each line opens with a Persian word, "قاری:" before the name and "پرونده‌ها: %1 از %2" for the count. That forces right to left without any invisible characters, and the remaining-time line already starts with Persian.

`ShowBox` builds a `QMessageBox` with `QMessageBox::Ok`, and Qt gives that button its own label. I'll set its text to `CaptionOk`, probably the Persian caption used for OK elsewhere in the program, so the boxes match the rest of the interface. The long failure message in `Finished` only gets its string literal rewrapped; the text stays the same.

The progress wording change breaks the existing test, which looks for "از ۴ پرونده". It should now check, for each shown progress, that the text contains "پرونده‌ها: N از ۴", with N as the Persian digit for `Done`. That ties the count to the right value, not just the right total. The test should keep checking that the remaining-time line appears only strictly between zero and the total. The embedding characters in `Summary` could be asserted too, but the progress text is what the test already captures.